JPEG atlas images lose colour detail. Patches of one colour often shrink to a single texel or a few, and after saving as JPEG their colour bleeds into their neighbours'. The saved atlas should keep each texel's colour close to the original, even for one-texel patches.

The encoder sets JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality at the requested quality, then starts compressing. The defaults make the library store chroma at half resolution in both directions. Quality 100 leaves the quantisation tables at one, but it does nothing about subsampling. So a single texel of strong colour next to a different one has its chroma averaged with its neighbours. I fix this by setting h_samp_factor and v_samp_factor to 1 on every component after the defaults and before jpeg_start_compress. Looping over num_components avoids assuming there are exactly three. The file gets bigger, but an atlas needs per-texel colour more than it needs size.

The test reader should record each component's sampling factors and expect {1, 1} for all three. A new test should round-trip checkerboards of single texels and 2×2 blocks in high-contrast colours and check that every channel stays within a small tolerance. The header comment of that test file should also say "full resolution".